When a classroom instructor sends a snapshot state to a trainee's station, the station decodes it without regard to the trainee's device variant, writes it to a file in the classroom folder, ends the trainee's exercise, and only then loads the file. A state saved on another variant, or one that fails to restore, is refused only after the trainee's work is already gone. The state should be checked fully against the trainee's own device before anything is replaced, shown straight from what was sent, and any refusal should name it as the instructor's state.

Today `ShowSnapshotInPlace` takes only a path. It reads the file and calls `DecodeStateFile` with the window's `ControllerType`. It then makes a new session on a `QtClock`, starts it, and restores the snapshot. The window takes the session only if all of that succeeds, so a bad file leaves the shown session as it was. The classroom's `LoadState` does not benefit from this ordering. It decodes with `std::nullopt`, so a variant mismatch is not caught there. It writes the bytes to a state file under `ClassroomFolder()`, calls `EndExercise`, and then `LoadStateFrom` that path. Any refusal from the variant check or the restore therefore arrives after the exercise has ended. A disk write is also needed just to hand bytes from one function to another.

I want a bytes overload of `ShowSnapshotInPlace` that takes the bytes plus a `shownAs` name for the refusal message. The path version becomes a thin wrapper around it. I also want the decode, build-session and restore sequence to live in a session-level helper, `SessionFromSnapshot`. It returns either a `StateRefusal` or a `SnapshotSession` holding the unstarted-then-started session and the kept recording. A factory lambda supplies the session, so the helper never needs Qt. Folding the restore reason into a `StateRefusal` lets the caller handle a single refusal kind instead of two. The refusal goes to `RefuseState` with `shownAs`, which should probably match what the path version's `refuse` lambda already does with the path.

On the classroom side, `LoadState` should decode with `main_->Sim().state.ControllerType` before calling `EndExercise`. That way a wrong-variant state throws while the trainee's work is intact. It then passes the bytes straight to the new overload, named "Zustand des Ausbilders" or "The instructor's state" depending on language. The folder creation and atomic write go away. One edge case remains: a snapshot that decodes but fails to restore is still only discovered after `EndExercise`. The comment should say only what the code guarantees, namely that the up-front check covers refusal by decoding.

While I am in this file, `RewindFromBacktrack` builds its replay script inline. It finds `Backtracked().Before(ms)`, keeps the recorded lines with `atMs` at or after the backtrack's moment, shifts them to start from it, and sets `endMs` to `ms` minus that moment. That timing logic is easy to get subtly wrong and currently cannot be tested without a window. I will move it into a `ReplayFromBacktrack` function that returns the backtrack together with the `PlayScript`. The function then uses `from->backtrack.snapshot` and moves `from->script` into `CheckedState`. I am not picking another of the existing helpers nearby for this, because none of them is free of the window.

The tests should pin the replay rules down exactly. With no backtracks, the result is empty. A moment before the first later backtrack replays from the one at 0, with lines timed absolutely. A moment exactly on a backtrack, such as 10 000 ms, uses that backtrack, keeps the line at that same moment at offset 0, and has `endMs` 0. Later moments keep only the lines at or after the backtrack, offset from it, with `endMs` equal to the distance to the moment. The returned snapshot must be the ring's own snapshot.

For the snapshot path, I still need to look at whether anything else called `LoadStateFrom` with the classroom folder file, or relied on that file existing afterwards.